Speech corrections and plan edits all go through one long edit path. This makes it hard to follow and hard to change safely, especially when an edit must wait for its meeting, or when a plan change has to be undone by putting the earlier rows back. Split the work into clear, separately testable steps. Every correction, plan edit and undo must behave exactly as it does now.

Today the class declares edit, writeEdit, meetingOf and applyWaitingEdits. The private speech record holds a SpeechRecord, a beginsMeeting flag, a PlanEntry planned (id 0 for none), intoMeeting and a serial number. I want to pull the distinct jobs into their own private members. One queues edits for a meeting. One handles a single speech correction. One applies a plan edit together with the edits that would undo it. A static helper builds those undo edits from the planned ids and the rows as they were before. Smaller helpers read one planned row, link a planned row to a speech, write a correction or a plan edit through a QSqlQuery, and read the whole plan. Each helper that works through a QSqlQuery then returns its own QSqlError, and edit and writeEdit mostly route between them.

I also give the PlanEntry members here, in Recovery and in SpeechEdit's planned list an explicit empty default initializer. That probably quiets missing-initializer warnings where these structs are brace-built without naming that field. Separately, PlanEntry::description should defer to SpeechRecord::rowDescription, so the row range check lives in one place. Tests should pin down a few things. Undoing a plan add or move should restore the earlier rows and order. An edit for a meeting not yet written should wait and apply later. Out-of-range rows should still describe as empty.